The synthesis, impedance and four-port runs pass their intermediate results around through a shared working block on the state, and the tests check that block after each run (the last Zo, the failing coupling, the frequency). The evaluation result uses cryptic field names such as zoef, effef and ko. The mode argument to the Zo/coupling conversion is a bare 1 or 2. This makes the code hard to read and easy to misuse. The wanted outcome: evaluation comes back as a plain result with readable names, the conversion mode is named, and the runs leave no scratch values behind.

Today the synthesis tests reach into the model the same way the run does. They call sl1zo with a literal 1 to turn a coupling level into a Zoe/Zoo pair, and with a literal 2 to turn a pair into a coupling and Zo. They call evaluate and read a Section with fields zoef, zoof, ko, effef and effof. After the run they assert on st.work: zof equals the last re-analysed Zo, and on failure couple is -1 and f is 0. The impedance and four-port tests do the same with st.work.w, s, istep, ate, ato, zodc, ko and iflag. So st.work is a shared scratch area that each run writes into and the tests treat as part of the contract.

The cause is that the evaluation chain was written around shared state and integer selectors. Nothing in the result type or the call sites says what the numbers mean. The name Section is also wrong for an evaluation result, because it is a set of outputs, not a cross-section. I'm giving the result its own type, Eval, with the fields zoe, zoo, coupling_db, eff_e, eff_o and the DC values zoe_dc, zoo_dc, eff_e_dc, eff_o_dc and eff_c_dc. That frees Section for the geometry, which section(d, w, s) builds and evaluate_chain consumes. I'm naming the sl1zo modes sl1zo_pair_from_coupling and sl1zo_coupling_from_pair. The ieoro/iop pair moves behind a ModeSet mapping, so callers stop passing raw integers.

One tempting option is to keep st.work and just rename its fields. But then the runs would still leave state behind, and every test would keep pinning incidental values. Those values were never part of the output; the printed table is the output. So I'm dropping the st.work assertions instead of porting them. Each run should carry its own locals. The only thing still asserted on shared state is st.rec.lcfa1.fo in the four-port test, since the response routine really does keep it. I still need to check whether anything outside these tests reads st.work before I remove it outright.

Some edge cases need care. In the baseline verification test, each point is re-analysed and that point's Zo feeds the next one through the local zo. That chaining stays in the test and no longer needs a check against shared state. The failure test still checks the printed coupling of the failing point, "1. Co =  -1.00 dB", so the failing value is still covered through the output. The four-port DC baseline now goes through line_losses with section() and materials() instead of ms1los. It must keep using the permittivities at Fo (eff_e, eff_o) stored into r0.lceff1, with the loss evaluated at 0.0001 GHz.

The tests should pin down three things. The printed rows must match exactly when rebuilt from evaluate's named fields, in the same column widths as before. Named sl1zo modes must give the same zoe/zoo or coupling as the old literals. Failure reports must still carry the failing point's parameter. The runs under test, the shared helpers, and the header that declares Eval and the sl1zo mode names must all move together, or nothing compiles.